When a recall or import batch does not complete, the warning always gives the same vague line: "device disconnected, timed out, or a frame was unanswered". For muted batches it also always promises that the mute state is rewritten on reconnection, even when the device stayed connected. The warning should say what actually happened: how many frames the device refused, whether the link was lost, or that nothing was written. It should promise a rewrite only when one is really pending. The device's mute state from before the batch should be restored when the batch is cut short, so users are not misled or left muted.

Today runBatch takes a plain bool muted. When the batch fails, it builds one fixed message and, if muted, appends the mute rewrite sentence unconditionally. It also never tells MainMuteGuard what the device's mute state was before the batch, so the guard cannot put that exact state back. For an all import this is worse, because storeRecords replaces the record's mute with the file's before the batch starts. I'll replace the bool with an optional mute byte, so one parameter says both "mute around this" and "here is the state to restore". The callers that mute then pass deviceMute(), captured before storeRecords in the all import. The guard's queueMuted gets that value.

For the text, I'll collect the refused count from sig_BatchFinished, which probably needs a third argument, plus the link state, whether m_enqueuedCount was zero, and restorePending(). A static notCompleted builds the lines, which keeps it testable. A test should pin down the case where the device stays connected but always refuses one read. That warning should name exactly one unaccepted frame, offer no rewrite, and the system block should come back to the device's own state at once.